The `calibrate` routine has grown into one long branch. It fits the calibration line, computes residuals, R² and residual SD, and then reads off each sample's concentration and its standard error, all inline. A second loop afterwards fills in the "no line" notes for every sample again. The two paths that label samples can drift apart, and the fitting maths is hard to read or reuse. I'd like it restructured so that fitting the line and reading a concentration off it are separate steps. Each sample should be handled in one place, and every value and note should stay exactly as it is today.

Today `calibrate` gathers the standard points and counts the distinct concentration levels. When there are at least two levels, it does everything inside one else-branch. That branch builds x and y vectors, centres them, and computes sxx, sxy and syy. It also derives slope and intercept, fills each point's residual, and sets RSquared, which is absent as "one measure throughout" when syy is zero. It sets ResidualSd too, absent as "only two points" unless there are more than two points. Then, still inside that branch, it loops over the samples to set Found and FoundSd. After the branch, a second loop runs when `result.Line` is unset. It gives every non-standard sample the slope note and every standard "a standard".

So the per-sample rules live in two places. The fitted quantities that the error formula needs are n, yMean and sxx, and they exist only as locals of that branch. That is why the sample loop had to sit inside it. Nothing is wrong with the numbers. The problem is the structure: a change to how samples are labelled has to be made twice.

I'll pull the fit into its own helper in the anonymous namespace. It returns the `CalibrationLine` together with the point count, the y mean and sxx, the centred sums the standard error needs. It takes the points by value, fills their residuals, and moves them into the line. A second helper takes that fit and one `SampleResult` and computes Found from the mean. It sets FoundSd absent with the ResidualSd note when there is no residual SD. Otherwise it sets FoundSd from the usual predicted-x formula with 1/N, 1/n and offset²/sxx. `calibrate` then keeps an optional fit. It is filled only when there are two or more levels, and it sets "slope 0" when the fitted slope is exactly zero. A single sample loop follows. I could have kept the line itself as the only carrier and recomputed the sums from its points, but returning them beside the line avoids a second pass and keeps the arithmetic identical.

The single loop has to reproduce the old precedence exactly. Standards get "a standard". Next, if there is a slope note, from either too few levels or a zero slope, it wins over an absent mean. Only with no slope note does the mean's own note appear. In the old no-line path the slope note was given regardless of the mean, so putting the slope note first matches both old paths. When the slope note is empty, the fit is guaranteed present with a non-zero slope, so dereferencing it is sound. `result.Line` must be moved out of the fit only after the loop, because the concentration helper still reads `fit->Line`.

The edge cases to keep intact are several. All-equal measures must centre to exact zeros so the slope is exactly 0 and trips "slope 0". Exactly two points must leave ResidualSd absent and FoundSd carrying its note. "no standard measured" and "fewer than two levels" must still be set on `LineNote`. Since the points are now moved into the fit call, I should check that nothing later in `calibrate` still reads `points`. I should also check whether anything outside this function relied on the old layout. Probably nothing does, since the helpers are file-local.

Tests should pin the exact behaviour rather than the structure. They should cover a normal multi-level line with its values for Found and FoundSd, and a two-point line where FoundSd is absent with "only two points". Also needed are equal measures giving "slope 0" for unknowns, a single level giving "fewer than two levels" for the line and "no calibration line" for the samples, and no standards at all. An unknown whose mean is absent should show its mean note when a line of non-zero slope exists and the slope note when it does not. Standards should always show "a standard".